The naming around AWS calls still speaks of "the SDK". The error-mapping helper is `map_sdk_error`, and the IAM wrapper class is `SdkIamClient`. These names describe one implementation, not the AWS-facing boundary. Rename them consistently across the codebase so the names match the role. Behaviour must not change.

In the bucket inspection routine, a failed HeadBucket and a failed tag read each pass their error through `aws::map_sdk_error` with a context label ("Checking bucket access", "Reading bucket tags"). The result then goes to `head_bucket_failure_verdict` or `tagging_failure_note`. The helper's name ties it to the SDK, while what it actually does is map any AWS call failure into an `AppError`. Elsewhere the IAM class is also moving from `SdkIamClient` to `AwsIamApi`, so this file needs to follow the new helper name, `map_aws_failure`.

This is a pure rename. I'm not wrapping or aliasing the old name, because a leftover alias would keep the old vocabulary alive. The labels and the `std::move(...).error()` arguments stay exactly as they are. Every caller needs the new name: the SSO poll, the live S3 checks, and the IAM dependency read, plus the header declaration, which I still need to check. Existing tests that check the accessibility verdict and the tag-failure notes should pass unchanged. The compiler will catch any call site I miss.